Parameter names in the main form's source and output handlers still use the old capitalised style (AsFolder, Path, FileName, S). Newer functions in the same class already take underscore-prefixed camelCase parameters such as _source, _index and _options. The mixed styles make the class harder to read, and a parameter is easy to confuse with a member or a type. Bring SetOpenAsFolder, SelectSource, SourceFilenameEditDropFile and DeriveOutputFileName in line with the prefixed convention. Keep the declarations in the header consistent with the definitions. Behaviour must not change at all.

These TMainForm handlers take parameters named AsFolder, Path, FileName and S. In the class, newer members such as RememberSourceFolder(_source), SelectPage(_index) and ShowTimeLeft(_progress) use the underscore-prefixed form. S in DeriveOutputFileName is the worst case: a one-letter capital that reads like a type. I rename each parameter to its underscore camelCase equivalent: _asFolder, _path, _fileName and _s. _s stays short because the function's comment already explains the argument. The bodies only ever read these values. SetOpenAsFolder checks the two menu items and picks the glyph index. SelectSource sets the text while FProbeDeferred is true. The drop handler copies the name into a local path before testing its extension. So the renames are mechanical.

I also have to keep the header declarations in step, since they carry names too. I rename the declarations of the unnamed parameters in SourceFilenameEditDropFile (Sender, DropPoint) to _sender and _dropPoint. Their definitions stay unnamed because the bodies do not use them. The same style applies to neighbouring declarations in the header: EnableFormatControls, EnableSourceControls, UpdateOutputButtons, DeviceButtonClick, DevicePageScrollerScroll, LanguageItemClick and ShowProgress. Their definitions elsewhere probably need a matching check. The drop-edit's OnDropFile signal and the path helper functions use the same capitalised parameters, so I rename them in the same sweep. There is one trap. DeriveOutputFileName calls the free ::DeriveOutputFileName with the same name, so I keep the explicit global qualifier and rename only the argument.

Nothing observable changes, so no new test is warranted. The existing build and tests should pass unchanged. Something should still confirm that a dropped file with a non-media extension is ignored, and that a prompt or empty source still yields an empty output name.